In HttpExchange, the handling of what the HTTP response parser reports is written out twice: once when bytes arrive and once when the socket closes. The two copies map Complete, NotHttp and TooLarge to the same outcomes. A fix to one can silently miss the other. The reply-state handling should live in one place. Behaviour stays as it is, and a close before a whole reply still counts as a lost connection.

Right now onReadyRead switches on m_parser.feed(...) and onClosed switches on m_parser.finish(). Both map Complete to complete(), NotHttp to finish(BridgeAPIError::http(0, {})) and TooLarge to a transport error "reply too large". The only real difference is NeedMore. On read it means wait for more bytes. On close it means the peer hung up early, so finish(BridgeAPIError::connectionLost()). I'll pull the shared mapping into a private helper, settle, which takes a parser state and returns whether the exchange was settled, with false for NeedMore. onReadyRead ignores the result. onClosed falls back to connectionLost when it gets false. I'm choosing a bool return over passing in a "closed" flag because the NeedMore meaning is the caller's business, and it keeps the helper free of socket context. A trailing return false after the switch keeps compilers quiet about falling off the end.

The header needs the new declaration. Tests should pin that all four parser states still produce the same outcome on both paths. The key case is a close with a partial reply, which must still report connection lost and not an HTTP or size error.